The log viewer always opens at its template size and in its default place. Each time it opens, the user has to resize and move it again, and on a first start the columns may not all fit. It should remember its own size and position across sessions, kept apart from the main window's so the two don't overwrite each other. When nothing has been saved yet, it should open large enough to show a screenful of records with every column visible.

Today the placement code is tied to the main window. ReadWindowPlacement and WriteWindowPlacement always use kWindowSection for the X, Y, Width and Height integers, and WindowPlacementKeeper calls them with no way to point anywhere else. Restore returns void, so a caller cannot tell whether a kept place was applied. If I reuse the keeper for the log viewer as it is, the viewer and the main window would read and write the same four values and move each other around.

The smallest fix is to pass the section in. I'll add a section parameter to the read and write functions and to the keeper's constructor. It defaults to kWindowSection so the main window's callers stay unchanged, and the keeper stores it in a new section_ member and uses it in Restore and Save. I'll add a "LogWindow" section name next to the existing one and update the header comment to say each window has its own section. I considered a separate keeper class for the viewer, but that would duplicate the settle timer and the event-filter logic for no benefit.

Restore should return whether it applied a kept place, so the viewer can fall back to a first-start size, and the viewer needs a window_placement.h include. In CLogFilesDlg::OnInitDialog I'll size the window to fit the list columns with a 560 × 420 minimum. The case that matters most is a partial or non-positive kept entry: ReadWindowPlacement already treats that as nothing kept, so Restore returns false and the fallback applies. Tests should check that the two sections stay independent, that Restore's result matches whether a place was kept, and that the main window still behaves the same.